Every database query answered to the page builds its JSON reply in fresh memory. Large results therefore grow a new buffer from nothing on each call and are copied again when the reply is written. The memory of a large reply should be reused by the next query on the same thread. That reuse needs a bound, so one huge reply does not stay pinned, and a query that fails partway should not lose the reused memory.

Today `exec_db_query` default-constructs its `SqlRows`, so `rows.json` starts empty and reallocates as `add_sql_row` and `add_sql_text` append to it. The handler then passes the outcome to `write_reply` by const reference, which copies it into yet another string. I want the rows to start in a buffer the thread kept from an earlier reply, through `start_sql_rows`. `write_reply` should take the outcome by value, so the rows become the reply in that same memory. Once the reply is sent, the handler and the benchmark hand the string back with `keep_reply_buffer`. That hand-back is only sound because `post_reply` reads the text within the call, and I am documenting that on the interface. The handler also has to note whether the call succeeded before moving the outcome, because its later logging checks it.

In this function, the binding failures return before any buffer is taken. The step errors and the unreadable-column error, though, leave a started buffer behind. A small `failed` lambda takes the same error texts, already built by then, gives the buffer back and then returns the error. I prefer this to a scope guard, which would have to be disarmed on the success path where the rows are returned. Tests should pin down several things. The reply's `data()` equals the kept buffer's memory, and old contents never show. A query that fails after its first rows gives back the same, empty buffer. And a table of cases covers which buffer is kept: the first, a larger one replacing a smaller, a smaller one not replacing, one exactly at `kKeptReplyBytes` kept, and anything over it let go.